Nothing currently checks what the browser does when a page is served over HTTPS with a certificate it does not trust. Both rendering engines should refuse to show such a page rather than quietly ignore the certificate. The protected page's title must not reach the window title, and its name must not land in history. This needs an end-to-end check so that neither engine can regress unnoticed.

The shell end-to-end tests only serve plain HTTP through TTestHttpServer, so certificate handling in either engine is never exercised. I want a test that stands up a TLS server using a certificate the browser has no reason to trust. The cleanest way is probably a small support helper that generates a certificate and key into the test's profileDir. TTestHttpServer then needs a way to take those two files and serve HTTPS; that overload still needs a look. The served page gets a distinctive title, 机密页面, so that leaking it is easy to detect.

The two engines behave differently, so the assertions differ. Opening the URL with kernel 1 should end on the browser's own error page, so I assert TitleIs "无法访问此网页". For kernel 0 I wait until the tab reports Loaded == 1, then give it an extra second using a WaitUntil that never succeeds. This catches a late title update instead of passing too early. After that, the window title must not be "机密页面 - Quillmere 1.0". I also search history for 127.0.0.1 and assert that no entry has that SiteName, because recording it would show the content was rendered after all.